The test waits use a mix of timeouts: 5 s here, 2 s in one fixture, Qt's default elsewhere, and 120 s for real-file scans. On a slow or loaded machine a healthy test can time out and fail. Every wait should share one generous limit that only trips on a real hang.

This header's TRY_EXPECT_EQ and TRY_EXPECT_TRUE macros wait with QTest::qWaitFor for a hard-coded 5000 ms, then assert with GoogleTest. Other helpers do the same with their own numbers: waitFor uses 5000, WindowFixture waits 2000 ms for the active window, several calls use Qt's default, and the end-to-end tests keep their own kLongWait of 120'000 ms. Because of this scatter, a slow runner fails tests at arbitrary points. The waits only exist to stop a real hang, so they should all end at one shared limit. I'll define it once, as a constant in a support/HangGuard.h header, and have each macro refer to it with a fully qualified name, ::tarvik::testing::kHangGuardMs. Macros expand in whatever namespace the test is in, so an unqualified name could fail to resolve.

Once every wait uses the same limit, kLongWait and waitLong are no longer needed, and the end-to-end tests can call testing::waitFor. The window-exposed, window-active and QSignalSpy waits need the same constant. The constant must be large enough to cover the slow real-file scans that kLongWait used to allow for. There is nothing new to test; the existing suites should still pass.